The keypad diagnostic models' tables are hard to read and hard to extend. A model's photo, box, pictogram kind and every key, lamp and click surface are written as bare positional values, and some fields are patched afterwards. Nothing in the keypad header explains how a new model is added. Each model's table should name every field it sets, in declaration order, and leave its lists empty by default. The header should say where a new model's table, class and registration go, so the next keypad model can be added without reverse-engineering the existing ones.

Today `TModeleDiagClavier` holds the photo name, picture path, the box `px, py, pl, ph`, the `pictos` kind, and five vectors: `textes`, `anneaux`, `lampes`, `clics` and `libelles`. None of them has a default member initializer. The model builders construct it positionally. Ring and lamp entries are built as locals and then patched: `il` and `ih` on `TDescAnneau`, `parModele` on `TDescLampe`. A reader has to count commas against the struct to know which number is the pen width and which is the index.

I want each table to spell out what it sets with designated initializers, for example `.px = 67`, `.pictos = TPictos::Carre`, `.index = s`, `.couleur = Rouge`. The lists are filled afterwards in loops, so the table's own initializer names only the photo, its box and the pictogram kind. Giving each vector an explicit `{}` makes it clear that leaving a list out is intended. It probably also keeps compilers that warn about designated fields missing from an initializer quiet. Designators must follow declaration order, so `.il` and `.ih` come after `.position`, and `.parModele` after `.couleur`, in each model's entries.

I also write down the three steps for a new model, mirroring the power-stage family header:
- a `Modele()` table returning a static `TModeleDiagClavier` with every field named, taking its positions from `DiagKeypadLayout.h` when the picture comes from the layout script;
- a class deriving from `TFrameDiagClavier` that overrides only the hooks the table cannot express;
- one registration line in `EnregistreFramesDiagProgramme` through `EntreeFrameDiagClavier`.

A test should pin down that each rewritten model still produces the same rings, lamps and clicks, with the same names, positions, sizes, shapes, indices and colours as before.